Several dialogs build their prominent "main action" buttons by hand. Each one creates a push button, sets a minimum height and makes its font bold, and these near-identical blocks are copied across windows. I want one shared way to make such buttons, so they look consistent and are defined in a single place.

In TfrmEchange::buildDesign, Button7 and Button1 are created as plain QPushButtons. A loop then gives each a minimum height of 48, copies its font, turns on bold and sets the font back. The same pattern appears in TfrmRetir with a height of 44, in TfrmCreaCar for BtnValider with 34 and in TfrmGestDist for Button3 with 40. Only the height differs between them, so I'll make it the single parameter of a helper in platform/windows, next to ChoiceOnly and ListRows. The helper returns a new bold button at that height. Each form passes its current number, so the sizes are kept rather than forced to one value.

In this file, the helper replaces both construction lines and the loop. I need to include the new header here and in the other three forms. Parenting, text and later layout insertion stay as they are now, because the buttons were created without a parent before as well. A test should check that the helper returns a button with a bold font and the requested minimum height.